The header fields a certificate's content carries are taken from the live header table definition and its on-page flags. Editing that table or its layout silently changes what a certificate records. Certificate content should use a fixed, explicit set of header fields instead.

Right now CertificateContent::of walks headerTable().fields and keeps each field that passes onPage(f) and is not leftOut(name, value). Non-null values are stored as strings. So the set and order of header entries follow the table schema and the page layout. Those exist for display and storage, not for defining what a certificate says. The content probably feeds something stable, such as a content hash, so a schema or layout edit would make identical certificates compare differently.

I'll loop over a fixed list of Latin-1 field names and build a QString for each. I keep the leftOut check and the null-versus-string conversion exactly as they are, and I drop the onPage filter. I won't patch onPage, because the trouble is the coupling itself. A name missing from the header hash comes back from value() as a null QVariant, and leftOut still decides whether to keep it. A test should pin the order of entries, show that a header key outside the list is excluded, and show that a listed field is kept whatever its page setting.